The Géométrie window has three shortcomings. First, typing a number too large for a double, such as "1e400", is not reported as a number that is too large. Second, a value outside a field's allowed range is accepted with nothing said, and the user cannot see what the range is. Third, the window is too tall for a 768-pixel screen.

Each box should show its range in its tooltip. A committed value outside the range should be marked at once, with the reason on the box and on the status line, in the box's own unit. The mark should clear when the value is corrected and come back if the correction is undone. The window should fit a 768-pixel screen.

Today CommitStrict hands the text to format::ParseStrict. When that fails, the code treats the text as something unreadable and echoes it back, trimmed. A literal like "1e400" overflows to infinity and probably fails the strict parse, so the user is told it is not a number. Before that branch I am adding a check: if the parse fails and LiveValue of the text is infinite, the field is refused with "la valeur est trop grande ; la valeur précédente est conservée." The test should confirm that the status line contains "trop grande". It should also confirm that a later good entry, "600", leaves the status line empty, so an old refusal does not linger.

For ranges, I want a RangeText helper built from the InputSpec's Min, Max and DisplayUnit. Unranged fields get the text about "2 / longueur du témoin" instead. Out-of-range values are still committed: typing "5" into the largeur box must set SubstrateWidth to 5, not refuse it. The box then gets an outOfRange property, and its tooltip and the status line both carry the same full message. The message names the field with its caption, the value in the display unit (so "2000 mm" for the thickness box), and the bounds. The mark has to be recomputed from the model state, not only at commit time, so that undoing the correction brings it back. The test pins all of this down except the text for unranged fields, including the exact text for Text12.

For height, I am tightening margins and spacings across the main layout, Titre, Substrat, options and Dépôt. A test checks that both sizeHint and minimumSizeHint heights stay at or below 700. The wider spin buttons, 24 pixels instead of 18, change width only.